Tests that need stored credentials have nowhere to keep them. There is no running Secret Service keyring, so anything that saves or reads a password through GNOME Keyring cannot be exercised from the test suite. The tests need an unlocked keyring on a private session bus that the whole test program can share, so they never touch the developer's own keyring. Separately, every fixture that talks to the test FTP server repeats the same host, port, user and password setup. That copied setup should live in one place so it cannot drift between fixtures.

The server fixture already starts a child process and reads its stdout in an anonymous-namespace helper, readPortLine. That helper reads one byte at a time until it reaches `deadline`. When it finds a line that starts with "PORT ", it parses the number, and it returns 0 otherwise. The keyring side needs the same handshake: a script started as a child prints a line carrying the bus address, and the caller waits for it. I don't want a second copy of that loop, so I'm generalising it into readTaggedLine. It returns the rest of the first line that starts with a given tag, or an empty string on timeout or EOF. It leaves the anonymous namespace and goes into the header so other support code can use it. The port caller now gets a string, maps empty to 0 and otherwise runs std::stoi. That keeps the existing "did not start" throw when m_port is 0.

For the keyring, keyringBusAddress starts TARN_KEYRING_SESSION_SCRIPT once, on first call, via a function-local static. Lifetime is the tricky part. The library that talks to the bus probably ends the program if its session bus disappears. So the bus has to outlive every test, including static destruction order at exit. I deliberately leak the Session: it is allocated with new and bound to a static reference. That way the ChildProcess and the write end of its stdin are never destroyed. The script presumably keeps running until its input closes, which happens only when the test process exits. A static object by value would be torn down at exit, which is exactly what I need to avoid. The lambda also closes our copy of the output pipe's write end before reading. Without that, EOF would never arrive if the script died early, and we would sit out the full 30 seconds. An empty address throws a runtime_error that names the packages to install, matching the FTP server's message.

One edge case: if the first call throws, the static is not initialised, so a later call retries the startup. That seems acceptable. The Session struct needs ChildProcess, Pipe and UniqueFd, which this file already uses for the server, and the macro must come from the build system. That build wiring still needs a check.

The second part is aimAtServer. It sets Host, Port, username, password and Passive = true on a TIdFTP. It needs the IdFTP header here and only a forward declaration of TIdFTP in the header. Fixtures that want another mode can still override Passive afterwards, as the parameterised transfer fixture does with GetParam(). The main-window fixture still sets these fields by hand and could probably use the helper too.

Tests should confirm that two calls to keyringBusAddress return the same non-empty address and start only one script. They should also confirm that a stored secret survives across test cases. The existing FTP fixtures should keep passing unchanged after switching to aimAtServer.